The day-details popup shows which solar term falls on a day, for example 冬至, but not when it happens. Users who care about the exact moment have to look it up elsewhere. The term line should also show its time of day to the minute, for example "冬至 04:50".

The header comment of DayDetails says that, after the three date lines, it prints the day's term, festivals, holiday (休/班 and name) and nine-nines count when the day has any. The term appears only as its name. The terms are computed astronomically, so the exact moment probably already exists somewhere in the term lookup. It is just not carried through to this text. I want the term entry to read as its name, a space, then the local HH:MM, as in "冬至 04:50". I keep the ordering of the other parts and the rule that a day without a lunar date gets only the first line and the out-of-range note.

The term source still needs a look to check whether it exposes the instant or only the date. If it gives only the date, it has to return the time as well. I also need to confirm which time zone the minute is shown in. That is probably China time, since the calendar is Chinese, and it has to match how the term's day is chosen. Otherwise a term near midnight could show a time that belongs to the neighbouring day.

Rounding needs care. Truncating to the minute is safer than rounding up, because rounding could push 23:59:40 to 24:00. Tests should pin a known term, such as 冬至 in a chosen year, and check the exact text including the zero-padded minute. They should also check that days with no term have no term line.